MainScreen takes an AffiliateManager in its constructor and keeps it as a member, but the screen has no use for it. Drop this dependency so MainScreen only asks for the collaborators it needs, which makes it simpler to build and to reason about.

Right now the MainScreen header forward-declares AffiliateManager, takes a ptr<AffiliateManager> between usageTester and errorHandler in the constructor, and stores it as the affiliateManager member. The constructor only moves it into that member. I still need to search the MainScreen source to confirm nothing else reads affiliateManager before I remove it. If nothing does, the parameter is dead weight that every caller has to supply.

I'll remove the forward declaration, the parameter and the member. I'll also remove the matching initializer in the constructor definition. The one construction site I know of is SuperSoaker::initUi, which must stop passing affiliateManager. SuperSoaker probably keeps its own affiliateManager for other uses, so I leave that alone. I'm keeping the remaining parameters in their current order so callers only lose one argument. If any test fixtures or mocks build MainScreen, they need the same update. A compile check is enough to show no other caller still passes the extra argument.